Repairing a damaged database always ends with "Operacja naprawy bazy: … zakończyła się sukcesem.", even when some rows could not be read and are gone from the repaired file. The user has no way of knowing that data was lost, or where an untouched copy of the pre-repair file is. After a repair that loses rows, the message should say that not everything was recovered. It should list each affected table with the number of rows lost, or say all rows were lost when that count is unknown. It should point to the saved original and appear as a warning, not as information. A clean repair keeps the current success message.

Today BaseReapir copies the file into the work folder as "<name> przed naprawą.mdb" and calls jet::DBEngine::RepairDatabase without looking at what it returns. It then shows a fixed information box that reports success. With real damage, a page full of garbage in the middle of a table, the salvage copies only what it can read, so the user is told "sukces" while rows are missing. On the engine side, salvage is being reworked so that RepairDatabase returns a RepairResult. That result carries a list of RepairLoss entries, each with a table name and lost(), which is negative when the whole table is unaccounted for. I build on that rather than comparing row counts myself in this function, since the engine knows which index listed which rows.

Here I keep the copy's path in a local, oryginal, because I need to use it twice: once for CopyFile and once in the message. I also keep the result of the repair. If losses is empty, the existing success box stays exactly as it is. Otherwise a separate helper builds the text and the box uses Msg::Exclamation. The helper joins "table: count" entries with "; ", writes "wszystkie wiersze" when lost() is below zero, and ends by naming the intact pre-repair copy. A free function keeps the try block readable and is easy to test against a literal string.

Nothing changes in the error path. The catch still resets the pointer and calls ErrorShow. The copy happens before the repair, so the path in the message always exists once the repair itself succeeded.

Tests need reworking. The damaged-file test should damage a page holding a known row, and it should count the rows that are readable beforehand. Then it should check three things: the exact warning text with 2000 minus the readable count for kvtest, the Exclamation style, and that the repaired table holds exactly the readable rows. The test should still confirm the original copy matches byte for byte. The password-protected repair test should now assert the plain success text, so that the clean path stays pinned down.